Every shaped matrix or cell allocation currently reserves a fixed amount of spare capacity beyond its element count. That amount is 4 elements for cells and 8 for other types. Code that knows its size in advance cannot ask for an exact fit. Code that expects to grow the value cannot ask for more headroom up front. Callers should be able to request how much spare room a new value gets, while existing call sites keep today's behaviour unchanged. A request must never push capacity past the maximum element count.

Today `try_allocate` hardcodes the slack. The cell branch sets `capacity = nnz + 4` and sizes the `Mm` array from it. The other branch sets `capacity = nnz + 8` and sizes the data part from `element_width`, doubled for complex and aligned. `allocate` only wraps `try_allocate`, then calls `make_storageless` and raises "Out of memory!" on failure. `init_shaped` computes the element count, checks it, stores it in `nnz` and calls `allocate(complex)`. No caller can influence the spare room.

I'll thread an extra integer through `init_shaped`, `allocate` and `try_allocate`, defaulting to -1 in the declarations. A negative value means "use the standard 4 or 8", so every existing call, such as the default constructor's `allocate(0)`, compiles and behaves as before. I prefer this to adding a separate reserve or grow step after allocation, because that would allocate twice. It would also duplicate the cell versus data layout logic that `try_allocate` already owns.

The risky edge is a large request on top of a count near the limit. In `init_shaped` I'll clamp the request to `max_count - count` before calling `allocate`, after the existing count check has passed. That keeps `nnz + room` within the same bound the count obeys. The -1 default is never affected by the clamp. A request of 0 must give an exact fit in both branches.

Any callers that should pass a non-default value still need a look; they probably live in growth or concatenation paths. Tests should pin down:
- default capacities unchanged for cells and non-cells,
- room 0 giving `capacity == nnz`,
- a larger room honoured,
- clamping near `max_count`,
- complex data still sized from the enlarged capacity.